The album service simulator always writes its own address (or the advertised one) into the photo and cover URLs of album and photo lists. For the nginx tests and the bench, the pictures are served as files by a separate web server, so the lists need to point there. The route reply and hosts() must still lead to the service itself. There should be a way to name that picture server, in code and on the simulator's command line, and to switch back to the default.

Right now `album_list_reply` and `photo_list_reply` get `public_host_port()` as their host and build every cover and photo URL as "http://" plus that address. The advertised-host override already exists, but it rewrites the route reply too. That is exactly wrong for a setup where a separate web server holds the pictures, because clients would be sent to that server for routes. So I need a second, independent setting that affects only the list URLs. I'm adding a `picture_host` string under `state_mutex` next to `advertised`. A `picture_base()` helper returns it when it is set and otherwise falls back to "http://" + `public_host_port()`. The two list helpers then take a full base with the scheme rather than a bare host, since the web server may be https on another port. Their header comments change to match. The simulator binary gets a matching option, and it rejects values that have no "://" or that end in "/" so paths don't get a doubled slash.

The test should cover the album list's `<cover>` and the photo list's `<url>`, for both a real album and a bench list. With the picture host set, each URL must start with that base, the body must contain no trace of the service's own address, and it must match `expected_body`. The route reply must still carry `host_port()` in `<s>`. After setting the host back to "", the URLs must return to the service's own address.